The fake Quorix server used in the demo-area tests can delay every read, but it cannot make only LIST requests late while other reads answer at once. That case is needed to test clients against a server whose list replies arrive out of order, after later requests.

In behaviourSwitchesFromEnvironment, the fake server already switches behaviour from environment variables through restartWith. Right before this case, a read delay holds a GET back for at least 300 ms, and after it FAKE_QUORIX_CALL_DELAY delays "proceeding" after a dial. Nothing lets a LIST reply lag on its own. I want a variable, FAKE_QUORIX_LIST_DELAY, in milliseconds, that delays only LIST answers. Every other read is answered at once. I am not widening the general read delay, because that one makes everything slow and could never reorder replies.

The fake server's request handling probably has to tell LIST apart from GET and defer only the LIST reply, by a timer and not by blocking. Otherwise the GET queued behind it would wait too. The test sends request 21 as a LIST on network, then request 22 as a GET of remote_access. It checks that 22 is answered while 21 is still open, then that 21 does arrive, and that at least 300 ms have passed since the send.